The command-line tool cannot turn on the new lyric and sound features. Karaoke fill, lyrics as subtitles, crossfading between songs, and turning off loudness levelling can be set in the program but not from make-album, plan or preview. Users who script albums need to set these from the command line with --karaoke, --subtitles, --crossfade and --no-level.

The album already stores karaoke and subtitle settings per lyric file in LyricSettings, and crossfadeSongs and levelMusic in OutputOptions. Production reads them to build the sound mixing and the subtitles. The tool's commands take only their existing options, so none of these can be set from a script. Three commands need the same four switches. I will put the list of switch names and the code that applies them into the shared arguments file rather than repeat both in each command. soundSwitches() returns the names, and each command passes them into Arguments. applySoundSwitches(Album&, const Arguments&) then applies them after the music and lyrics are in the album.

The switches only ever turn a feature on, or turn levelling off. A project opened with --open keeps karaoke or subtitles it already has, because I OR each flag into the existing settings. The lyric loop is skipped when neither lyric switch is given. runPlan's usage line has to list the switches. make-album and preview probably need the same wiring, which I still need to check. A test should confirm that a plan with these switches saves a project with the matching lyric settings and output options.